A key script's "# args:" header is honoured by the built-in demo, but a headless run given the same file with --keys probably does not start the way the recorded game was started, so replaying needs every option retyped. A headless run should take the script's seed, --set and --lang from that line, with the command line's own options winning. A bad line should name the file and line, without the usage. Numbers must also be read and printed the same in every locale, including decimal-comma ones, and the option error messages should read alike wherever they come from.

The demo reader already takes a seed and a list of --set values from a recording's header and refuses anything else on the "# args:" line. As far as I can tell, a headless run fed a key script with --keys is started only from the command line. A script recorded with, say, a boss-wave --set therefore replays as a different game. I want one notion of how a script's header starts a run, used both by the demo and by --keys. In it the header supplies --seed, --set and --lang, and the command line lays its own options over the top. --lang belongs on the list because the status rows depend on it, and the demo now lets the command line bring only --lang.

Laying the command line over the header has to work per field. A --set Blomax=300 on the command line replaces the header's Blomax=250, while the header's Win=1 still applies. A --lang zh on the command line beats the header's --lang en. I will test this by comparing the run's output against a run given the same options explicitly. In that run zh needs no flag because it is the default. An option that may not appear on the args line, such as --keys, must be refused with exit status 2 and nothing on standard output. The message must name the file in quotes and give the line number, in the form "line 2: # args: only --seed, --set and --lang go here, not --keys". It should not print the usage, because the command line itself was fine.

That shared path also means the option errors should read the same in both places. So --set errors become "--set Win takes a whole number from 0 to 6, not '99'", with the offending value quoted at the end, instead of prefixing the whole assignment. An unknown option gets quoted as well. The existing usage-error cases have to be updated to these texts. The field ranges with no natural upper end now also state the int limit, so every range message has the same "from A to B" form.

The locale problem comes from the formatting itself. OutFixed1 is documented as printf's "%0.1f", and FormatField uses %.9g. Both follow LC_NUMERIC, so in a locale that writes a decimal comma the hit points on the bar and the traced or dumped floats would come out as "2,5". Reading "--set X=12.75" through the C library would likewise stop at the dot. I could force the C locale for the whole process, but the terminal game probably needs the user's locale for its text. I would rather make number reading and writing independent of the locale: the same digits printf writes in the C locale, and a float reader that accepts only what a float can hold.

The float reader needs care at its edges. It should reject a value with a blank around it, and it should report a number past a float's range as out of range rather than as not a number. The field interface will need to say which of those two it was, so that the messages can tell the user.

For the locale test I need a comma locale helper that can skip when no such locale is installed. The test runs once normally and once inside a scope that switches to the comma locale, then expects the same status, standard error and standard output. That equality only means something if the compared output actually holds decimals. So I first check that the trace shows Hui as "2.5", and that both the screen rows and the entity section contain a digit, a dot and a digit. A boss wave with Win=1 gives both: hit points with one decimal on the bar and the boss's shots in the entity table.